The app-update download keeps the whole installer in memory while it hashes it, and writes nothing to disk until the digest matches. A large installer therefore sits in memory in full. I want the installer streamed to a private, non-executable file while it is hashed. That file should take the installer's name and become executable only after its size and digest check out, and it should be removed on any failure. The download tests must keep checking content and failure text under the new flow.

Today the test helper `ReleaseServer::download` runs `download_verified_update(wanted, settings, "0.2.33")` on a two-worker runtime and gets back the verified bytes as a string, or the failure text. The header now changes that function. It takes a `std::shared_ptr<NewFile>` destination and returns the verified size as `std::uint64_t`. The bytes go to the file on the HTTP client's thread, and the file is left unfinished for the caller. So the helper no longer compiles as written, and it no longer sees the content directly.

I'll keep the helper's contract the same, content or error text, so the existing tests that compare bodies and failure messages don't change. The helper makes a private folder with `mkdtemp` under /tmp and creates `download.part` in it through `NewFile::create` with exact mode 0600. It wraps the file in a shared_ptr, runs the download, and on success reads the file back.

Two properties are worth pinning down in every test that uses the helper. First, while the file is staged its mode is exactly 0600, never executable, and I check that with `stat` after the download whether it succeeded or failed. Second, the staged file is gone once the helper's scope ends. The runtime and the last shared_ptr are destroyed in an inner block, and `NewFile`'s destructor discards the file, which unlinks it. I assert `fs::exists(part)` is false afterwards, then remove the folder. This shows that an unfinished download never lingers. The production code has to finish and rename the file itself; that is in `install_and_start`, not here.